Minimizing, hiding, showing and restoring a form in different orders leaves the real window out of step with the form. A form that was hidden while minimized comes back iconic even after it is restored. A form that is shown while minimized and then restored right away briefly maps iconic first. A window that is already hidden can report a late minimize from the window manager, and the form takes it as a user minimize. The window should always match the form's visibility and window state. Separately, a list view that is fully cleared and refilled keeps its old scroll offset and should start at the top.

Today the form peer handles visibility and window state on two separate paths. ApplyVisible calls show() when the form becomes visible, and otherwise hides the window, or defers the hide if it is minimized. UpdateOther for WindowState sets or clears Qt::WindowMinimized, and on restore shows, raises and activates the window. ApplyVisible never looks at the form's WindowState, and the WindowState path checks Visible only when restoring. So if the form is minimized and hidden, the widget keeps its minimized flag, and a later plain show() maps it iconic again. Setting the minimized flag on a hidden widget has the same effect: the next show comes up iconic even when a restore was meant to follow at once.

I want one reconciling routine, SyncWindow, that both ApplyVisible and the WindowState aspect call. It reads the form's Closed, Visible and WindowState and brings the widget to match. Patching each path separately would keep two places that each have to know about the other, and that split is where the current bugs come from. The order inside it matters. Closed goes first: hide and report FormClosed. Not visible comes next: hide, deferred through a zero-delay timer when either the widget or the form is minimized, because the window manager may still be iconifying the window. Then visible and minimized: if the widget is already on screen, add the minimized flag unless it is already set. If the widget is not on screen, defer showing it minimized to the next event-loop turn and check again that it is still wanted. A restore that arrives straight after it then wins, and the window maps normal. Finally, visible and normal: clear the minimized flag before show(). I raise and activate only when the window was hidden or minimized, so a no-op sync does not steal focus.

On the widget side, changeEvent currently handles a minimize whenever it sees one. Only the restore branch checks isVisible(). A hidden window can still get a WindowStateChange as the window manager catches up, and that calls UserMinimize on a form nobody minimized. I am moving the visibility check ahead of both branches, so a hidden window never turns a state change into user input. That drops the restore-side check, which becomes redundant.

The edge cases are all about timing. A deferred callback might run after the form's state has changed again, so every deferred callback re-checks the form's state before acting. Both kinds of callback are parented to the widget, so they die with it. When the form is already minimized and the widget is visible and minimized, the sync should do nothing.

The scripted "quit" in the driver probably needs to go through the form's UserClose rather than closing the widget directly, so that closing goes through the same component state. I still need to check that the close path ends up in SyncWindow via Closed.

While in the peer code I also want the list view to scroll to the top when SyncRows does a full reset with index < 0. Otherwise a refill keeps the old offset. Tests should pin down four cases. Minimize, hide, restore, then show should give a normal window. Show while minimized followed straight away by a restore should never map iconic. A state change on a hidden window should produce no UserMinimize. A full list reset should leave the view at the top.